Each stage of blkswap reports failure through its own enum: loading returns LoadCode, block replacement returns ReplaceCode, and so on. There is no single vocabulary for what went wrong. I want one shared outcome code across the tool's stages, so that callers and help text can refer to every failure the same way. The property tests for merge must keep checking that generated and merged images load cleanly.

At present load_image_bytes returns a LoadCode directly, and the merge property tests compare that return against LoadCode::ok. They do this after loading the original flash, after loading the merged output, and after loading the re-merged image in the extract-and-merge-back test. Now that loading and replacing share one code type, load_image_bytes hands back a small result with a code member. So each check compares .code against Code::ok. The tests keep the same meaning: they assert that each image loads cleanly before any block lookup on it runs. The other assertions stay as they are, including find_block, block_room, block_count and the per-block name lookup.

I am not wrapping the result back into a bare enum for the tests. The point of the result type is probably to carry more than the code, and comparing .code keeps the call sites honest. The other test files need the same update. The replace_block tests use new names such as block_argument_empty, blockfile_unopenable and blockfile_empty. The load tests compare Code::bad_length and Code::no_table. In this file only the ok comparison matters, and these tests should keep catching any generated or merged image that fails to load.